The run's file list and summary are plain text lines like "old->new" and "Files updated: N". Because of that the list cannot show what happened to each file, and tests have to compare strings. Each file should carry its old path, new path and outcome as data, and the list-filling benchmark should follow.

This file is a timing harness. LineOf builds an "old->new" string for each of lineCount fake setups, and FillOnce pushes them into TFrmMain with appendLine between beginListUpdate and endListUpdate, then waits until the list has painted. Elsewhere the migration now reports a structured record per file, with oldPath, newPath, an outcome and a reason, so the view takes records and probably no longer takes strings. If the harness keeps appendLine it will either stop building or measure a path the real run no longer uses. So LineOf becomes RecordOf. It returns a record whose paths are the same ones the string used to join, with outcome Copied and an empty reason, and the loop calls appendRecord instead.

I keep the path text identical, including the space in "_lap " and the "XR GT TURBO" prefix. That way the rows stay as long as they were, and the paint time still reflects long, realistic paths. One point needs checking: the view now has to render an outcome column or text, so a paint-time change may come from that rendering, not from the harness. Copied is the common case and a fair baseline. Mixed outcomes with reason text could be a later variant. Nothing here asserts correctness. The view's own tests should pin down how a record is displayed.